Every picture over 4096 × 4096 is refused today, whatever its format. That shuts out ordinary photos from current cameras and phones, which are often larger than that. Large JPEGs should open, since they can be decoded at a reduced size. PNGs should open up to a higher limit than other formats, though lower than JPEG, because a PNG must decode at full size. Once decoded, no picture should be kept at more than 4096 on a side, so that the album uses no more memory than before. Error messages should state the limit for the picture's own kind.

Right now decodePictureFile hands kMaxDecodePixels (4096 × 4096) to the decoders as max_pixels in two places: during stream probing and when the codec is opened. It also refuses any container whose codecpar size is above that. The caller in the decoder layer refuses a header with either side above kMaxSide. So the limit is the same for every format, and anything past 4096 fails even when the decoder could have produced a small version. The header reader already finds the sizes of JPEG, PNG, GIF, BMP and WebP, but it does not record which kind it found. I'll add that kind, plus maxSideFor and leastLowres, in the header code.

Inside decodePictureFile I want to read the header first, before anything is allocated. If the header is known and either stored side is above maxSideFor(hdr), I refuse right there and fill refusedSize with the stored size, the same as the existing size refusal does. For a JPEG, I raise lowres to at least leastLowres(hdr), which is the smallest reduction that brings both sides down to kMaxKeptSide. The decoder rounds a reduced side up, and leastLowres already accounts for that. A caller asking for more reduction than that still gets it, because I take the max.

max_pixels is the harder part. One choice is to raise it for each kind, to 16384² for JPEG and 8192² for PNG. That would let a file whose header is wrong allocate far beyond what it claims. It is tighter to allow exactly the header's size. Decoders pad their buffers for alignment, though, and they check the padded size. So I add a slack of 128 pixels to each side, multiply the padded sides, and never go below kMaxDecodePixels. When the header cannot be read, the limit stays at the old 4096 × 4096. The same figure replaces the constant in the probe options, in the codecpar check and in the codec options. A stream whose real size disagrees with its header is therefore refused by the decoder, not over-allocated. The header's doc comment must say that the limit follows the header now.

A PNG always decodes whole, and the "other" kinds (whose limit equals kMaxKeptSide) normally decode whole too. So after applyDisplayMatrix, any frame still wider or taller than kMaxKeptSide is scaled once with scaleFrame to fitEvenSize within kMaxKeptSide. A JPEG reduced by 1/8 that is still above 4096 also lands in that branch. Such a JPEG would have to be more than 32768 on a side, which is beyond its 16384 limit, so in practice the branch should only apply to PNGs and to pictures whose header cannot be read. Scaling in place relies on scaleFrame accepting the same frame as source and destination. That probably works, but it still needs a look.

Callers have to change with it. ImageDecoder::decodeFile has to judge by maxSideFor(hdr) instead of kMaxSide. It should report a picture's size from the header whenever the header is known, not only when lowres > 0, because a PNG that was scaled down would otherwise show its smaller size. tooLargeWords should name the limit for the kind, either "the largest JPEG" or "the largest PNG". The header code must set kind for JPEG and PNG, and leave everything else as Other.

Tests should cover these cases:
- A 16384-wide JPEG decodes at or below 4096 on each side, while a 16385-wide JPEG is refused and refusedSize is set.
- An 8192 PNG comes back scaled to 4096 or less, and 8193 is refused.
- A 5000-pixel GIF is still refused.
- A file whose header claims a small size but whose data is larger fails.
- The reported size of a reduced or scaled picture is still the header's size.
- The error text names the right limit for the kind.